When a settings file is loaded, the note and program maps are clamped to 7-bit values, but chord table entries keep whatever bytes the file holds. A corrupt or hand-edited file can therefore put bytes at or above 0x80 into note data. Chord entries should be held to valid MIDI data values the same way the other maps are.

settings_parse copies the chord table, note map and program map straight out of the image. It then masks every note_map and program_map entry with 0x7F, but never touches chord_table. Chord entries end up sent as notes, so a byte with the high bit set would appear where a data byte belongs and would probably be read as a status byte. The fix is to mask each of the CHORD_TABLE_SIZE bytes in a loop of their own. The existing 128-entry loop can't absorb this, because the chord table's size is a separate constant. I'm masking on parse and not at send time so the whole program sees valid values, which matches how the other two maps are handled. I'll add a comment saying why all the maps are kept 7-bit.

The fuzzer already round-trips the image. It should now also check that parsing a rebuilt image and building it again gives the same bytes. That holds because masked values mask to themselves, so a second parse changes nothing.